The key-value cache spends too much memory on each committed entry. Every kept field costs a four-byte offset. Each entry also carries its own heap allocation and a fixed overhead. As a result, the values of a table of about 10^5 wide rows do not fit within the cache limit, and look-ups fall back to reading records to order ties. Entries should be stored much more compactly. Every value must still come back byte for byte: short, long and maximum-length values, narrow and wide strings, with NULL and empty kept distinct. The existing cache tests must keep passing.

Today `encode` writes, for each kept field, a u32 start offset with bit 31 marking NULL, then one closing offset, then the value bytes, all in a `std::string`. `Find` and `Remember` return a `const std::string*`, and `Value` takes the string. The test helper `seen` dereferences that pointer. Most kept values are short, so the offsets alone often outweigh the data. The per-string allocation, which `footprint` counts as capacity plus 64, adds more on top.

I am moving to a per-value length code. A byte below 253 is the length itself, 253 means NULL, and 254 is followed by two length bytes. Committed entries get packed into blocks instead of owning strings. Fixed u16 lengths would be simpler, but they cost two bytes on every value, and one byte covers the common case. Because entries no longer live in strings, `Find`, `Remember` and `Value` now deal in a small `TZDBKeyValueEntry` that holds a data pointer and tests true when known. The pointer stays valid only until the cache changes. With denser entries the default limit can rise to 20 MiB and still hold the wider working set.

In the test file, `seen` has to take the entry by value, keep its `if (!e)` check, and pass `e` itself to `Value`. That check works unchanged because the new type converts explicitly to bool. The existing fixture tests then exercise the new format through the same helper.

Most of the risk sits at the length boundaries, so I am adding a test that pins them down. 252 must fit in one byte. 253 must not be read as the NULL code and so needs the long form. 254 is the long marker's own value. 400 reaches the full width of a string field. The wide field takes character counts that become byte counts doubled, up to 200 characters. Because entries are walked field by field, a length misread in one field would shift every later value. So the cases mix long and short lengths before each field, and they include NULL and zero-length values side by side. The expected length is clamped to the field's `MemoryDataSize`, so the test does not have to assume whether a full-width field holds a terminator. `encode` also clamps lengths to 0xFFFF, but none of these fields come near that.

The test uses its own `TZDBFieldDefs` with three fields and builds records with `InitRecord` and `SetFieldNull`. Each record gets a per-slot byte pattern so that values cannot be confused with one another. Every record is remembered through session A and then found through session B, which checks that the values are stored as committed and shared between sessions. It compares `Null`, `Length` and the bytes with `memcmp` against the record's own memory at the field offset. It does not change the cache between `Remember` and the reads, so the entries stay valid throughout. Since it is a plain `TEST` rather than `TEST_F`, I need to check that A and B are visible outside the fixture.